Record navigation (first, last, next, prior) reads every page through the session's page store. That pins the page and pulls it into the shared page cache, even though navigation only looks at a few slots and lets go at once. A scan over a large table therefore churns the cache and pays for reading each page. We want a way to look at a page for reading only that need not go through the cache. Code that tries to mark such a page changed should fail loudly, because the bytes may be the stored page itself.

Today the only way to read a page is getPage. Its handle pins the page and releases it on destruction, marked changed if markDirty() was called. markDirty is an inline setter with no guard. The navigation paths in the record manager read a page, find a slot, copy the record out and drop the handle. The page manager is being given a peek path. When the page is not in the session's set or the shared cache and the derived class can show the stored bytes in place, those bytes come back with no page object. So PageHandle needs to carry a read-only state, and PageStore needs a virtual peekPage.

I am adding a defaulted readOnly flag to the PageHandle constructor so existing callers are untouched. I am moving markDirty out of line so it can throw std::logic_error on a read-only handle. I am making PageStore a friend so the base peekPage can fall back to getPage and just set the flag. Stores such as the in-memory test store get correct behaviour for free, and the session store overrides it to use the manager's peek. The move assignment has to carry readOnly_ too. The session store's releasePage must tolerate a null token, because nothing was pinned in that case.

I considered a separate const view type, but it would fork every page accessor. The comment has to warn that in-place bytes show the page as it is now, so a peeked handle is for immediate reading, not for holding across changes. The test should show that peekPage followed by markDirty throws, and that getPage on the same page still allows markDirty.